The status pane misbehaves in several ways with real tool output. A NUL or other control byte in the output can lose or garble what follows it. Very long runs grow the pane without limit. Under Wine, wrapped lines end under the vertical scroll bar, and the last characters are hidden. A focused pane shows no sign of focus beyond a one-pixel caret, often scrolled out of sight. A rich-text save that fails mid-stream is not reported and can damage the user's file.

The wanted behaviour:
- Control bytes show as visible marks, and nothing after them is lost.
- The pane keeps only its newest lines, behind a note of how many were dropped. For a loaded file, the note also points to where the full output is.
- Wrapped lines fit beside the scroll bar at every DPI.
- The frame shows focus.
- A failed save raises an error that names the file and leaves the old file untouched.

Today each line goes into the control through PaneLine, which strips a trailing CR, cuts long lines with BreakLongLines and widens the result. Control bytes pass through unchanged. A NUL probably ends the text as far as the rich edit is concerned, so whatever follows it in a captured run or a loaded file never arrives. ESC and BEL are invisible or odd. I will replace PaneLine with a PaneText step that turns C0 bytes and DEL into their Unicode control pictures and leaves tab, CR and LF as they are. Each mark takes one UTF-16 unit, just like the byte it stands for. Because of that, I can apply the marks after the lines are cut, and the cutting, which counts UTF-16 units, stays correct. The pane test needs to cover all three routes: a captured run, a loaded file, and lines appended one at a time. It should follow the control bytes with 2000 further lines, so that anything lost after the NUL shows up as a mismatch.

For the size limit, the arithmetic belongs in a pure function, PaneLinesKept(held, adding, most), so it can be tested on its own. When everything fits, it keeps everything. Otherwise it keeps the newest lines beside a single note line. A pane that is exactly full takes no note. After an overflow the pane keeps at least a hundredth of its limit, so it does not shrink to a handful of lines. A tiny pane keeps at least one line. In the pane test, I set the pane's limit to 1000, feed it 2500 lines in several ways, and check two things. The first line must read "（前 N 行已略去…）", where N is exactly the count not shown. For a loaded file it must add "，完整输出见" and the file's path. The remaining lines must be the newest ones, in order. After Clear, the count has to start again from nothing.

The clipped wrapping comes from Wine's rich edit. On resize it takes the formatting rectangle from the window's whole width, and that width includes the scroll bar. The fix is to set the rectangle from the client area with EM_SETRECT, inset one pixel to keep the control's own margin, and skip it when the width is empty. The test walks 120, 144 and then 96 DPI, ending at 96 so that the last size comes from a resize rather than creation. At each DPI it checks three things. The scroll bar must be visible. The format rectangle's right edge must lie within 4 pixels of the client edge. Each of the last rows of a 332-character path must end inside the visible width.

For focus, I draw the frame in COLOR_HIGHLIGHT, SM_CXEDGE pixels thick, while the pane has focus. The test reads pixels from the window DC at three points: a corner, halfway down the left side, and the opposite corner. It checks them through focus in, focus out and focus back. It then sends a scroll to the top, since a scroll must not wipe the frame.

The failing-save test subclasses the control so that EM_STREAMOUT hands over a few bytes, sets dwError to ERROR_DISK_FULL, and returns. SaveToFile still needs a look to confirm it checks dwError, throws an error naming the path, and only writes the file once the whole stream has arrived. The file's old contents must survive the failure. Separately, WriteToString must not throw through the control. On bad_alloc it should report ERROR_NOT_ENOUGH_MEMORY with zero bytes written.

The test file newly needs windows.h and commctrl.h for the subclass calls. It also needs the command-line header, probably for SplitCapturedLines.